The input form (frmIP) and its helpers reach the engine, the current file name and the saved flag straight off the run-wide state, as if they were ordinary fields of it. Those three things belong to the open file, not to the run. They are being gathered into their own object inside the run state, and the input form has to follow. The Cancel snapshot should take and restore only the open file's state. Opening the form, cancelling, saving under a new name and toggling the method options must all behave exactly as they do today.

Today frmIP treats the run state as the holder of the open file. Several handlers bind a local reference to *m_state.engine: loadSequence, the COGS after-leaving handler, chkCurAmountsNextYrClick, chkEndOfMonthClick and maskDtEOYCurrentLostFocus. The two cycle checkboxes call m_state.engine directly. SetInitialIP and btnFilenameClick read m_state.currentFileName. The Cancel snapshot is taken and restored against the whole RunState, and it reads IsSaved and SetSaved from it. Once the engine, the file name and the saved flag move into a document member of RunState, none of these paths compiles. Each has to go through m_state.document instead.

The point of the split is that the snapshot's contract only involves the file. CancelSnapshot::Take reads the saved flag and the engine's month collection. Restore cancels the engine's edit, puts the months back and resets the saved flag. So I am narrowing Take and Restore to take the document rather than the run state, and the form passes m_state.document at all three sites: the initial snapshot in loadSequence, the restore in done on Rejected, and the retake after a successful save in btnFilenameClick. Handing the snapshot the whole RunState would still work, but it would keep hiding what it actually depends on. Narrowing it is what gives the move its value.

An alternative the code itself suggests is to keep forwarding accessors on RunState, such as an engine member or SetSaved, so that callers don't change. I'd rather not. That would leave two ways to reach the same thing, and the form's code would still say "run state" where it means "file". For the helpers that go through FormContext, I'm adding a document() accessor next to state() and pointing engine() at m_state.document.engine. markChanged now clears the saved flag on the document. BoundField::target gets its engine pointer from context().document(). Calls that still take the full RunState, namely FileOperations::SaveAs, DisplayShorterFilename and IPSupport::InitMonths, I'm leaving with m_state as they are. Whether they should take the document too needs a separate look at what else they touch.

The order matters in a few places. In btnFilenameClick, SaveAs runs first, then BeginEdit on the document's engine. Only when the save succeeded is the snapshot retaken, so a later Cancel returns to what was saved, and the label shows the document's file name. In loadSequence, the snapshot has to be taken before InitMonths adds the form's twelve months, or Cancel would keep them. In chkPeakCycleClick, the grid refill is still guarded by checked, by not loading, and by the engine reporting DoPeakCycle after the put. I'm not changing any of that logic, only where the engine comes from. I should also check that m_state.document.engine is valid for as long as the form is open. This is the same lifetime question as before, just moved one level down.

The other files have to change with this. RunState needs the document member. The CancelSnapshot header forward-declares Document instead of RunState and includes its header in the implementation. The FormContext header forward-declares Document for the new accessor. Any other code that reads engine, currentFileName or the saved flag off RunState will stop compiling, and the compiler will find it.

For tests, I want a case that opens the form and edits a month or a cycle flag, then cancels. It should check that the months are back, the edit is cancelled and the saved flag is what it was at open. A second case saves through the file-name button, makes a further change and cancels. It should check that the restored state matches the save, that the saved flag is true, and that the label shows the new name. A third checks that toggling a checkbox to a different value clears the saved flag, while setting it to its current value leaves the flag unchanged.